The Show instance for Melody Note hand-writes its Haskell-style record output: the constructor name, braces, field labels, separators and parenthesisation. That is verbose and easy to get subtly wrong. Record-style printing should be expressed declaratively and consistently with other record types, with identical output.

Right now Text::Show<Note<Attr>>::showsPrec wraps the body in showParen when precedence is 11 or higher. It then puts "Note {noteAttrs_ = ", shows noteAttrs_ at precedence 0, puts ", notePitch_ = ", shows notePitch_ at precedence 0, and closes with '}'. Every record type written this way repeats the same punctuation and paren logic. A typo in a separator or a wrong precedence would slip through quietly.

I'll switch to the shared record helpers from Text/Record.hpp: showRecord with the constructor name and a field(...) per member. The output must stay byte-for-byte the same. That means parens still appear exactly when precedence >= 11, fields are shown at precedence 0, the separators stay ", " and " = ", and the braces are unchanged. I still need to check that showRecord really follows those conventions. A test should show a Note at precedence 0 and at 11 and compare against the exact old strings, ideally with an Attr whose own output needs parentheses.